The node manager tests define their own helper that runs work on a thread with a small stack. This is done so that deep-tree walks which recurse once per level would overflow and fail. Other tests probably want the same check. The helper should live in one shared place and behave the same everywhere, instead of being copied into each test file.

Right now the test file defines OnSmallStack locally. It packs the function pointer and data into a Call struct, then sets a pthread stack size of 128 * 1024. It starts the thread with a capture-less lambda that unpacks and runs the work, and ASSERT_EQs that pthread_create returned 0. Then it joins the thread and destroys the attributes. Because the helper is local, the file needs pthread.h directly, and any other test that wants the same guard would have to duplicate it.

My plan is to move the helper into a shared header, common/small_stack.h, under a smallstack namespace. In this file I keep the name with a using-declaration, so the Chain-based tests calling OnSmallStack(work, data) stay unchanged, and the direct pthread include goes away. One point needs care: the ASSERT_EQ inside the helper only returns from the helper, not from the test. If thread creation fails, the shared version should still skip the join and still report a gtest failure. I should keep the same stack size so the deep-tree tests still exercise the same limit. The existing deep-tree tests then serve as the check that the shared helper works.